Starting a song with the player engine is slow. Every song builds its pipeline from scratch, and the first MP3 or MIDI song also pays to load heavy libraries. Loading libav alone costs some 180 ms before the first MP3 sounds. I want songs to start sooner. A player that goes from a WAV to MIDI, a movie, an MP3 and back must still report each song's own length, play it to its end and show no error, including after close().

Right now the Engine runs one pipeline per song. It tracks the song's state in flags such as ready, busy, done, atStart and parked, and it only calls initGstreamerOnce() before its loop. To cut the start delay, the engine will keep a pipeline waiting for the next song and will load the common plugins ahead of time on its own thread. It will also prefer mpg123 over libav for MP3, and fluidsynth will load only when a MIDI song needs it. Keeping a waiting pipeline is the risky part. Whatever a song hooks onto playbin has to be removed before the pipeline serves the next song: the source-setup handler and the tracing probe on the audio sink. A pipeline that failed has to be marked broken and not kept. The waiting pipeline's bus should drop its messages so no stale EOS or duration leaks into the next song. Quit has to release the spare pipeline too.

The existing tests each open one kind of file, so none of them would catch state carried from one song to the next. I'm adding a test where a single player plays a 300 ms WAV, a 400 ms movie, a 300 ms MP3 and a 500 ms WAV. When a SoundFont is found, it also plays an 1100 ms MIDI song second. For each song the test checks that length() is within 60 ms of that song's own value, that playback reaches Ended and that lastError() is None. It runs the list twice with close() between the rounds, so reuse after close is covered as well.